The reconnect tests cover a tracker coming back on the same port or on another one, and another tracker on a port not being taken. They do not cover what a real bus offers while a tracker is away: a port that sends endless random bytes, a device that answers identification with the wrong text, and a tracker that appears and vanishes within milliseconds. I want a test that proves none of these is taken, crashes or hangs the search, and that the real tracker is still taken when it returns, with timestamps that keep increasing.

The reconnect suite drives a handle with `fenlarkSetReconnect(tracker, 1, 0)`, unplugs the `sim::TrackerSim`, waits for `FENLARK_STREAM_RECONNECTING`, then uses `listPorts` to decide which device paths the search can see. `AnotherTrackerOnThePortIsNotTaken` already checks that a different, well-behaved tracker is left alone. The search still meets three other kinds of port: one that never stops talking, one that answers with the wrong identity, and one that is gone by the time the search opens or queries it. A bad port must not stall the loop, kill the reader thread or be taken as a match, and the test should prove it.

For the noise I want a real terminal, not another simulator fault, so the library reads from an ordinary tty that never goes quiet. A small helper around `openpty` does this. It keeps both ends open and runs a writer thread that sends 64-byte chunks from a linear congruential generator every 2 ms until a `done` flag is set. The destructor sets the flag, joins the thread and closes both descriptors. A fixed seed keeps the bytes the same on every run. The helper needs `<pty.h>`, `<unistd.h>` and `<stdexcept>`, since a failed `openpty` throws. I also put `<gtest/gtest.h>` in alphabetical order among the system headers. The other test file that uses `pty.h` suggests the build already links what `openpty` needs, but the target for this test still needs a check.

The foreign device is a `sim::TrackerSim` with `faults.wrongId` set. For the flicker, I create a simulator five times, list it with the garbage and foreign ports, and unplug it at once. That is a tracker that vanishes within milliseconds, and it hits the open-or-identify-then-gone path several times. After the flickers only the garbage and foreign ports stay listed.

The weak point is asserting that something did not happen. A bare "still reconnecting" check could pass only because the search never reached the foreign port. So I wait until `foreign.commandCount('I') > 0`, which shows the port was queried. Then I expect the state is still `FENLARK_STREAM_RECONNECTING` and the foreign sim is not streaming. The garbage port stays listed the whole time, so from that point on every search pass has to get past it.

Last, a fresh `back` simulator joins the list beside the two bad ports. In the `eventually` loop I keep calling `reader.readUntil(reader.timestamps.size() + 1)`, so data keeps flowing, until the handle reports `FENLARK_STREAM_RUNNING` and `back.streaming()` is true. Then `reader.backwards` must be false, so timestamps keep increasing across the reconnect. The test ends with `fenlarkStop` and `listPorts({})`, like its neighbours, so it leaves nothing behind for the next test.